Lossy WebP coding of the largest pictures still fails when the coefficient data overflows a partition, even though the format allows spreading it over several partitions. CodeWebp then returns nothing for pictures it could code. It should recover from that overflow too, and fail only when no remedy is left.

Today CodeWebp calls Encode once. If that fails with VP8_ENC_ERROR_PARTITION0_OVERFLOW, it sets config.partition_limit to 100 and tries once more. Any other error, and any failure of the second try, gives std::nullopt. The format has other partitions besides the first. By the existing comment the first holds 512 KiB; I take each of the others to hold 16 MiB. A large picture that fits its modes can still overflow the single coefficient partition and report VP8_ENC_ERROR_PARTITION_OVERFLOW, and nothing handles that. The fix is config.partitions = 3, which spreads the coefficients over eight partitions.

The two overflows can happen one after the other, since fixing one can expose the other. So I replace the fixed retry with a loop. Each remedy is tried at most once, tracked by two flags, and anything else returns std::nullopt, so the loop always ends. A noisy picture near the largest size may still overflow partition 0 even with the limit, and the header comment should say that such a picture gives nothing. A test should pin down three cases: a picture that only overflows the coefficient partition now codes, the partition-0 path still works, and a repeated overflow after both remedies returns nullopt without looping.